The slice-boundary code carries weight it doesn't need. `slice_differs` only restates `test_boundary`'s first answer as a 1 or 0, adding a second name for the same question. `begins_new_primary_picture` spreads one yes/no decision over a ladder of `if` blocks that each return true. Along with similar tidying around the parameter-set code, I want this file smaller and easier to read, with the picture-boundary decision expressible in one place. Every answer about where a new picture begins must stay exactly as it is today.

Today `slice_differs` calls `test_boundary` with both left-over arguments set to 0 and turns `.differs` into 1 or 0. Its only purpose is to give an integer to callers. The ones I know of are the two fuzz checks, which compare it with 1 and with 0. Those checks can ask `test_boundary(header, previous, pic_order_cnt_type, 0, 0).differs` directly, and use its negation for the "a slice differs from itself" case. That means the wrapper and its declaration with the comment can go. I still need to search the project for any other caller before deleting it, and a probable second one would need the same rewrite.

`begins_new_primary_picture` keeps its two early exits unchanged. First, an invalid slice on either side falls back to `first_mb_in_slice == 0`. Second, a nonzero `redundant_pic_cnt` answers false. After those, the function is a chain of `if (...) return true;` ending in `return false`, which is an OR of its conditions. I'll fold it into one `return` with the same conditions in the same order. These are frame_num, pps id, field and bottom-field flags, the nal_ref_idc zero-ness, and idr_flag. Then comes idr_pic_id when both are IDR. Then lsb and delta-bottom when `current.pic_order_cnt_type == 0`, and the two `delta_pic_order_cnt` entries when it is 1. Every term is a side-effect-free comparison, so short-circuiting gives the same result the early returns did. Nothing is checked for type 2, as before. I'm not routing this function through `test_boundary`, because its invalid and redundant rules differ and that would risk changing results.

For tests, the fuzz checks should still hold. A slice against an empty `PreviousSlice` must differ, and a slice recorded and then compared with itself must not. For `begins_new_primary_picture`, the useful tests change one field at a time from an identical pair. There should be one case per condition, including an idr_pic_id change with both slices IDR versus only one, and POC fields under types 0, 1 and 2.